The brace initializer lists in this test file are formatted inconsistently with the style the rest of the sources are moving to. Field definition tables, the expected code list and the single-field dataset definition are written tight, as {a, b}, while the other sources use spaced braces, as { a, b }. Bring this file into that style so that formatting stays uniform and a formatter pass leaves it untouched. Behaviour must not change.

Right now this test writes its braced lists with no space inside the braces. That applies to the rows returned by areaFields, the QStringList{"01", "0101", "010101234567"} in the cursor test, and the nested {{QStringLiteral("f_csz"), FieldType::String, 40, {}}} passed to createDataSet. The other sources being touched alongside this one, such as the packet test and the new dataset-view test, use a space inside each brace and a space between a type name and its brace. That is probably the output of a formatter setting that treats braced lists like ordinary blocks rather than in the compact C++11 style. If I leave this file alone it will be the odd one out, and the next formatter run will rewrite it as unrelated noise in some later change.

The work is whitespace only, so I am not touching any logic, field names, sizes or expected values. The cases that need a little care are the nested initializer in createDataSet, which becomes { { ... } }, and the type-prefixed list, which becomes QStringList { ... } inside the extra parentheses that QCOMPARE needs. Empty {} members stay as they are. There is nothing new to test. The existing tests should compile and pass exactly as before, and running the formatter over the file afterwards should report no further edits.